deckinstall on Linux ignores its command line. Running "deckinstall --help" or any other argument quietly installs into the Wine prefix. It should refuse any argument before changing anything, say why, and answer --version like the other tools do.

Right now main takes no parameters, so whatever the user types after deckinstall is dropped. The run goes straight on to open TWinePrefix at the default folder and installs. Someone who types --help expecting usage gets their registry edited, which is the worst response to a question. I want main(argc, argv) with a guard before the try block. If there is exactly one argument and it is "--version", I return ld::PrintVersion("deckinstall"), the way the other tools in this set are starting to. Any other argument gets a message on stderr naming the argument and explaining that the tool takes none: it installs into the prefix WINEPREFIX names, else ~/.wine. Then the program exits with 1.

I don't add a real --help. The installer stays option-free, as on Windows. Refusing is enough, and the message itself tells the user what the tool does. Only the first unexpected argument needs naming. I also need to include the version header and make sure string and iostream are available here.

A scenario test should run the program with --help and check four things. The exit code is 1, stdout is empty, stderr is the exact message, and user.reg is byte-for-byte unchanged.